The launch check for this game only catches unusable column values, such as a non-numeric FixD. A trial list holding a line the chosen variant cannot run is not reliably turned away at launch, and this matters even when the game would play the participant's own list. Launching such a definition should behave like any other unreadable one. It should show exactly one message naming the definition and the faulty line or field, then return to the hub. No form should be left open and no session row stored. The test should cover these trial-list faults as well as the bad column.

Today UnreadableDefinitionLeavesForTheHub checks a single case. It adds BADGAME with FixD set to "fast", hides the lessons hub, launches and processes events. It then expects exactly one dialog that names BADGAME and FixD, the form hidden, the hub visible, Thanks hidden, and assessFaces() empty. Nothing pins down what happens when the trials column itself is bad. With per-variant line checks in place, that needs covering. One case is a second line whose fields are not numbers where numbers are expected. Another is a variant-2 line with an out-of-range value in its fifth field. The message should name "line 2" or "field 5" so whoever edits the definition can find the fault.

Rather than copying the block three times, I'll turn it into a table of cases, each holding the columns and the text the message must name. I'll put SCOPED_TRACE on that text so a failure says which case broke. Each iteration needs its own definition name, BADGAME1 to BADGAME3, because definitions probably persist in the store across iterations. Those names still contain "BADGAME", so the existing contains-check keeps working. The dialog log needs dialogs.clear() per iteration so that ASSERT_EQ on size 1 holds. The hub needs lessons->hide() before every launch so that its becoming visible again actually proves the return. The assessFaces() emptiness check stays in every round. If any case stored a row, later rounds would fail too, which is acceptable since the first failure is traced.

The variant layout test elsewhere now has to give each whatexp a trial line that variant can run. Otherwise those valid launches would be refused by the stricter check. The trailing "mended in the editor" part with GOODGAME stays as it is. It confirms that a good definition still launches after the failures.